The "Bitácora..." entry in the main menu has the B mnemonic, which "Ta&blero de Asistencia..." in the same menu already uses, so Alt+B is ambiguous. The entry needs its own accelerator, and the menu test should list it so its label and position are checked.

In buildEntries, MainWindow defines the audit entry, id 116 and object name itm_Bitacora, with the label "&Bitácora...". Its visibility depends on AuditWindow::allowed(level()). The menu also has "Ta&blero de Asistencia...", so two items answer to B, and Qt then cycles between them instead of triggering one. I am moving the ampersand to "Bitá&cora...". As far as I can tell from the other labels in the menu, none of them claims c, so this keeps the word whole and avoids renaming the item.

The test that compares the menu's action texts against a QStringList has no Bitácora entry at all. It needs "Bitá&cora..." between "R&estaurar..." and "Importar datos de una instalación anterior...". This assumes the test's user level passes AuditWindow::allowed and the entry sits in that slot, which I still need to check. An exact-list comparison pins down the new mnemonic, the order, and that the entry is present. It does not detect a duplicate accelerator on its own, though.